When a font's encoding points at an embedded CMap stream, the scanner decodes that stream on its own path. It is not counted towards the font's stream total the way the font's other streams are, and it is not kept for the later document-wide CMap scan. Embedded CMaps should be read like every other font stream, so size accounting stays consistent and the bytes are not decoded twice.

Today `resolve_cmap_decoder` resolves the encoding and returns a predefined decoder for a name. For a stream, it calls `cmap_stream_text` directly with the resolver's `max_decoded_stream_size`, using a local `decoded` buffer. `Scanner::cmap_decoder` has no say in how those bytes are obtained. Its `kept_stream_bytes` path counts a stream towards the font total and keeps it, and embedded CMaps bypass it. The header already declares a `CmapStreamReader` callback for `inspect_all_embedded_cmap_cids`, described as the decoded bytes or the stored ones where the caller falls back to them. It fits here too, so I move that alias and its description above `resolve_cmap_decoder` and add an overload that takes a reader.

I keep the three-argument overload so other callers stay unaffected. It delegates with a lambda that does what the function does now. It calls `cmap_stream_text`, returns `decoded` when the view points into it, and otherwise copies the view, because the view may refer to the stored bytes. The scanner passes a reader that forwards to `kept_stream_bytes`, for both the direct and the referenced path. The decoder cache keyed by reference stays in place, so a shared CMap is still resolved once. A test should check that a font whose embedded CMap would push the font total over the limit is now counted, and that the CID scan reuses the kept bytes.